The ASCII reader for unstructured-grid cell lists only accepts one cell per line: the vertex count first, then that cell's vertices. Valid files that wrap the list differently are rejected with "Can't read cell size" or "Can't read cell vertex". Examples are the whole list on one line, the count on its own line, or a cell split across lines. The cell list should read as a free stream of words, like other array data. Files that are one cell per line must still read as before, including ignoring extra words after a cell's vertices. When a list cannot be read either way, the error and line number should match what users get today. Sections after a wrapped list must keep correct line numbers.

Today `readCellsAscii` reads a fresh trimmed line for each cell and takes the vertex count and the k vertex numbers from it through a `WordCursor`. Anything left on the line after those vertices is never read. That silent skipping is a real behaviour some writers depend on, such as the trailing "99 98" or "+" cases. Any cell that spans a line break fails, because the next line is only fetched at the start of the next cell.

Reading everything as a stream of words is the obvious fix, but on its own it breaks those one-per-line files: the leftover words would be taken as the next cell's count. So I keep both readings behind a small word source. In line mode, `count` always starts a new line and `vertex` never does. In stream mode, either one pulls a new line only when the current words run out. A blank line yields no words, so `next_int` fails and the list ends in both modes. That keeps "an empty line terminates" consistent. The per-cell logic stays in one function, `readCellList`, which runs the existing checks on offsets and the total length in both passes.

`readCellsAscii` tries line mode first and falls back to stream mode only if that fails. Before the first pass I record `r->file->tell()` and the line counter. On failure I save the recorded error with `rw_mesh_get_error`, seek back, restore the counter and run the stream pass. If that also fails, I put the first error back with `rw_mesh_set_error`. This matters because the one-per-line message and line are the more meaningful ones for the common layout, and existing expectations rest on them. If the seek itself fails I return 1, and the first pass's error probably still stands; that needs a check. The second pass rewrites `offsets` and `connectivity` from cell 0, so the partial results of the first pass do no harm.

Some edge cases need care. The counter only advances when `read_line_trim` succeeds, so it stays correct at end of file. In stream mode, words left on the last line after the final cell are dropped, because the reader has already consumed the whole line. The following keyword then starts on the next line, and line numbers for later sections such as CELL_DATA stay right.

Tests should cover a single-line list, arbitrary wraps, counts on their own lines, mixed whitespace, and one-per-line lists with trailing junk. Each should produce the same connectivity, sizes, offsets and types. Failure cases must show the line-mode message and line: a short cell, a bad token, a blank line mid-list, and a missing final vertex. One more case should check the error line number for a section after a wrapped list.